The event log records every click, but it does not say which mouse button was used or whether the row is a press or a release. GLUT calls back on both the down and the up of a button, so a single click on a target shows up as two rows: one "target" row and one "repeat" row with the same coordinates. A reader cannot tell whether the subject clicked a cell twice or whether the second row is just the release. Right-button and wheel events look exactly like left clicks.

The log should record the button and whether it went down or came up. Existing readers, including the replay, must still accept the wider logs.

Today `mousefunc` ignores its first two arguments, the button and the state. It hit-tests whenever `prgm_stat` is 5 and writes a click row through `events.click`. The row holds the time, trial, frame, pixel and grid coordinates, the cell, the result and the rt, and nothing about the button or the direction. The replay's `readlog` then checks that the header equals exactly the 35 names in `log_columns` and that every row has exactly 35 fields. Any added column would break every existing reader.

I plan to extend the log by appending two columns at the end, `button` and `action`, and not to reuse or reorder any existing column. `clickrow` gains `button` (the GLUT number: 0 left, 1 middle, 2 right, 3 and 4 the wheel) and `pressed`. `writeclickrow` fills them with the number and with "press" or "release". `mousefunc` passes `button` and `state == GLUT_DOWN`. I am not changing how clicks are judged. Presses and releases of every button still go through the same hit test, so scores and results stay as they are; the log only gains the facts a reader needs to tell them apart. Filtering releases out of the scoring would be a separate decision with its own effect on results, and it is not what this task asks for.

The `eventcolumn` enum gets `ev_button` and `ev_action` before `event_columns`. I will add a comment stating the rule that columns are only appended. `event_column_info` needs descriptions for both columns, and the sidecar should list levels for `action` the same way it does for `result`. Every other row type picks up two more n/a fields, because rows are written as whole lines with n/a for absent columns. For the replay, `readlog` should require that the first 35 header names match `log_columns` and then read past any extra names. The row width check should compare against the header's actual size, not 35, so the error message reports the real count. The header-mismatch message no longer mentions "35 columns"; it names the first few columns instead.

Edge cases to handle: a wider header whose rows still have only 35 fields should be rejected with a line-numbered fault, and rows carrying the extra fields as n/a should load cleanly. A header shorter than 35 names must fail before `std::equal` is called, so the bound check comes first.

In this test, every row but the clicks gains two n/a fields at its end. The trial_start tail becomes n/a*15, the phase rows n/a*27, and trial_end ends in n/a*2. To make the button column meaningful rather than always 0, I will change the third click to `GLUT_RIGHT_BUTTON` down. The test then pins the press and release pair on the target as "0 press" and "0 release", and the right-button empty click as "2 press". The `killed` prefix check stays as it is. In the recorded tests, I should add a case with a 37-column header: rows padded with n/a load with no fault, and an unpadded row gives "f:2: 35 columns where the header has 37".